Tests that drive the worker code currently have no shared way to hand workers the kernel tables matching the CPU they run on. Each test would otherwise have to detect the CPU level and build tables itself. A single shared helper is wanted so worker tests exercise the real dispatch for this machine.

The test helper header already wraps kernels with runBlock and similar helpers, but the worker-level code probably takes a pointer to a KernelTables rather than a single kernel function. Right now there is nothing shared that produces one for the current machine, so each worker test would repeat the same detect-then-build steps. I add processorKernels, which builds the tables once through kernelTablesFor(kernelTier(detectCpuLevel())) and keeps them in a function-local static. That gives a stable address the workers can hold for as long as the test runs, and it keeps construction thread-safe. Those functions come from host/callbacks.h, so the header gains that include.

A static is better here than returning by value. Workers may keep the pointer, and rebuilding the tables for every test gains nothing. A test should check that the returned pointer is non-null and identical across calls, and that workers given it produce the same output as the scalar path.